When a bookmark is copied to the clipboard in a registered format such as HTML, other programs that only take plain text find nothing to paste. The clipboard should also offer a plain-text form of the copied item, so that pasting into a text editor or a plain text field works.

Today CClipboardHelper::SetData builds a QMimeData. It stores the bytes under the MIME type of the format. When the registered name is "HTML Format", it also sets the HTML part through setHtml. No text/plain form is ever set, so a copy as HTML only reaches HTML-aware targets. The bookmark list's copy commands in CTavlexView know the readable form (for example the address), so the caller should pass it in. Guessing it from the bytes inside SetData would be the wrong place. I add an optional plainText parameter with a null default. The existing calls, including the char* overload, keep working unchanged.

A null QString means "no text form", and then setText is skipped. An empty but non-null string still sets empty text, which is why I test isNull and not isEmpty. A test should copy as HTML and check that QMimeData has both the HTML and the given text. It should also check that a call without text leaves hasText false.